The print check only compares label values against history-derived character limits. It never looks at the style itself, so a name can pass and still not fit the box it prints into. The printed label then comes out squeezed past readability, or the style's item-level maximum length cuts it off partway. I want the check before a print to flag both cases. On a style that fits its texts into boxes, it should report text that stays too wide even at the smallest allowed condensing. On any style, it should report text its item truncates. Each finding should tell the user to shorten the text.

Right now PrintCheck::check takes only the composed label lines. Under FindingKind::Overflow it runs checkOverflow, which compares each value with a limit and reports something like "%1を%2文字以内にしてください。". Nothing looks at the loaded style. Yet the style's text items are where the slot text actually ends up, and each item carries a maximum character count and, for fitting styles, a box width. So two failures go unreported. A text wider than its box even at the TextFit floor gets printed unreadably small or spills over. A text longer than the item's maximum is silently cut.

The fix is to pass the style lines into check as a second parameter. I'll give it a default of empty so callers that have no style keep working. Then, under the Overflow switch, I'll run a box check before checkOverflow. The style header says whether the style fits its texts (StyleHeader::fitsTexts). Only in that case is a box meaningful, because a user's own form keeps its layout. The truncation finding, though, applies to any style. For each text item that prints a datum I build a TextFit from the line and the item's text (field 20). I report the box finding if boxes are on and the fit overflows. Otherwise I report the cut finding if fit.cut(). Both are never reported for one item, so a box overflow isn't double-counted. Empty texts are skipped.

Scanning every style line on every label would be wasteful in batch runs. So I'll cache the indexes of the items that print a datum. These are items whose kind (field 5) is "char" or "data" and whose field 2 parses to a positive number. The cache is keyed by the header line and the line count. That's a cheap identity for the style, though probably not airtight if two styles share a header and a length. Callers must change too: the print-job path, the batch runner and the test helper all need to pass session.styleLines.

Tests need a small boxed form with two char items. One is the name in a 25 mm box in 10-point Mincho. The other is an item name cut at 10. A short name should produce no findings. A 21-character name should produce the box finding mentioning 幅25mm, followed by the history-length finding, which pins down the ordering. An 81-character item name should produce the 最大文字数 message. With fitsTexts off, the long name should yield only the history finding, while the item cut still appears.